When a restore or copy into a raw file that this run created stops partway, the file stays behind. Only a file that never received any write is cleaned up today, so a refused restore leaves nothing, but one that fails after it starts writing leaves a partial file that could later be taken for the element. The run should keep a file it created only once the element is whole in it. Any other stop, whether through closing the support or at exit, should remove the file.

Today `markCreatedByRun` sets `createdUnwritten` and links the file into the `firstUnwritten` list. The first call to `write` clears it through `forgetUnwritten`. The destructor removes the file only if it is still flagged and open. The exit function walks the list and calls `IO_Wrapper::removeFile` on each name without closing anything. So protection ends at the first write, which is too early: a pump that fails midway leaves a half-written file. On top of that, the exit path removes files that are still open, and some hosts refuse that.

I'll stop clearing the flag in `write`. The release moves to a free function, `keepCreatedRawFiles`, which empties the list. It needs to be a friend, since `forgetUnwritten` is private. The success point is the pump: when there is a destination and `result.ok` holds after `endRead`/`endWrite`, every file made so far holds its whole element. The comment there says it matches the program's copy pump, and I still need to check that that pump also calls it. Removal gets one shared path, `discardMadeFile`. It first unlinks the file, then closes it, then removes it, and skips closing and removing when `file` is null. The destructor uses it whenever the flag is set. It no longer checks for an open file first, so an object can't be destroyed while still linked. The exit function loops while the head is non-null, because each discard unlinks the head. The public `nextUnwrittenFile` accessor goes away.

Tests should cover these cases. A restore that fails after some writes leaves no file. A successful one keeps its file through closing and exit. A file closed before the pump succeeds is removed. The exit path closes each file before removing it. A list entry with no open file is unlinked without a removal attempt.